ASF/WMA playing time comes out wrong for variable-rate files because it is worked out from file size and the stated maximum rate. The parser should prefer the play duration the header states. Tests need files with those header fields set.

The parser is starting to read more of the File Properties object: the declared file size at 40, play duration at 64, preroll at 80 and flags at 88. It then uses play duration less preroll unless the broadcast flag is set or the time is implausible. The test builder can only write the maximum bit rate at 100 (body offset 76), so no test can reach the new path. I am adding a second builder method rather than widening the existing one, so current callers keep writing an all-zero playing time. Offsets are written as object offset minus 24, the GUID-and-size header, so they line up with the parser's seeks from the object start.

The defaults are flags 0x02 (broadcast clear) and a stated size of 0. How the parser treats a zero stated size still needs a check. Tests should pin down several cases. The stated time, preroll subtracted, should win over the size-based time. A set broadcast flag should fall back to size. So should a zero duration, a file smaller than its stated size, and a file too small for the stated time.